The radio-slot factory takes the whole main window class, TKIVO4MF, just to look up which radio windows are open. Radio code should depend only on a narrow tool-window interface from the shell host layer, so the main window stops being a hub that every unit includes.

Right now MakeRadioSlots and the TRadioWindowSlots adapter keep a const TKIVO4MF reference. The only use of it is passing it to OpenRadio to find the radio for slot 1 or 2. That ties the radio unit to the full main window type, with its includes and state, when all it needs is read access to the open tool windows. The main window now implements the small interfaces in shell/host, TMainHost and TToolWindows. The scan window already takes TToolWindows for its read-only lookups and TMainHost where it needs more. So the slot adapter should hold a const kivo::shell::TToolWindows& and include tool_windows.h. I'm not using TMainHost because the adapter only reads and never opens, docks or listens.

The header's forward declaration of TKIVO4MF becomes forward declarations in kivo::shell. OpenRadio also has to accept TToolWindows, and that needs a look in kivo_radio_command. Callers still pass the main window, which converts implicitly. Behaviour stays the same: slots other than 1 and 2 still give null. A test can build the slots over a fake TToolWindows with no main window and check IsOpen for slots 0, 1, 2 and 3.